The HTTPS test server still leans on a separate TLS helper to get its server identity and test CA. That is one more support piece every test using the server has to build and keep in sync. I want the server to be self-contained. It should produce its own certificate for 127.0.0.1, localhost and any host names given to it. That certificate should be signed by a test CA created once per process and trusted by this process only. When anything fails, it should report through errorText(). Tests keep the same server interface.

Today HttpsTestServer::start() asks testtls::makeServerIdentity(m_hostNames) for its identity, and the CA comes from that helper. The header also declares the constructor, setResponse, and HttpsTestRequest::path()/query() with out-of-line bodies, even though each is a line or two. Those pull in a pile of Qt includes the header doesn't really need. I want the server to own certificate creation, so I add one private member, makeCertificate(), which returns error text. I also move the trivial members inline in the class. Qt can't mint keys or sign certificates itself, and writing ASN.1 by hand is out of proportion for a test fixture. So I shell out to the openssl command line with EC prime256v1 keys.

The CA is built once behind a function-local static. Its files go in a QTemporaryDir that lives as long as the process, and it is added to the default QSslConfiguration, so trust stays inside the test process. If openssl is missing, times out or exits non-zero, the failure surfaces as the CA's error text and start() returns false with errorText() set. Each server still needs a fresh leaf certificate whose SANs cover its own host names.

For the inline accessors, path() becomes the part of target before the first '?'. query() becomes everything after path() plus one character. With no '?' that yields an empty query, and extra '?' characters stay in the query, so the behaviour matches today's indexOf-based code. Callers that included testtls.h probably need a look, and so do the build lists. Tests should pin that start() succeeds, that a default-configured client verifies the certificate for each listed name, and that path/query split correctly with zero or several '?' characters.